TreeBlock is too large for the trees we pool. Every link is a full pointer, ranks are 64-bit, and the block carries a separate list of index items plus its own previous-sibling and last-child pointers. The pooling loops touch these blocks on every step, so big trees use far more memory and cache than they need to. The block should shrink to 64 bytes, with the fields the pooling reads most sitting first. The pooling results must stay exactly the same. The code that walks children and heaps must keep working with the new block layout.

The pooling code here reads TreeBlock's links as plain pointer fields. mergeChosen takes block->childHeap and tests block->firstChild. settleNonnegative clears childHeap by assigning nullptr to it. poolSubtree walks children through firstChild and nextSibling. The block is being rewritten as a class in which the blocks of a tree share one array. Each link holds a 32-bit distance to its target, with 0 meaning no target. A node list becomes a ring of listings, and ranks become offset unsigned 32-bit values. Once that happens the raw fields are gone, and every reader has to go through accessors: firstChild(), nextSibling(), childHeap() and setChildHeap().

In this file the work is mechanical. Each read becomes a call, and the single write, in the branch where a nonpositive block absorbs its subtree, becomes setChildHeap(nullptr). I keep the logic untouched. settleNonnegative still compares the heap top's m against 0 and merges firstChild until none is left. settleUnbounded still stops when the block's m exceeds the top's m. I don't add a local cache of firstChild in the merge loop, because merge hands the child's children to the front of the list, and the loop must re-read the first child after every merge. Pointer comparisons against nullptr still have to hold, so the accessors probably have to turn distance 0 into nullptr. That needs a look where they are defined. The same rewrite also reaches merge, the child heap and the tests.

A test should pin that the fitted values and node groupings are unchanged on trees that use both settle modes. It should include a nonpositive block whose children all have nonpositive means, which must absorb the whole subtree and fit 0. It should also include deep chains of merges that hand children over repeatedly, which exercise rank shifts far from zero.